The tables rewrite finds comparisons and names where there are none. Two sentences such as "It covers the north wing, costs 3 EUR and has two parts. It covers the south wing, …" come out as a comparison table with "It" as an item. The points table also lists ordinary capitalised words like "The" or "It" as names, especially when a point holds two sentences. A lower-case month after a day number ("15 may") is not fully read as a date. Tables should only appear for real items, real names and real dates; otherwise the output looks broken.

Today `itemOf` accepts any run of capitalised words as an item name, as long as one of them is a word and a lower-case word follows. "It covers …" passes that test, and so does "Most people …". `comparisonTable` then needs only two items that share a column. In the failing example both "It" sentences share "covers", "costs" and "has", so a table appears. The cause is that a capital at the start of a sentence says nothing about whether the word is a name.

For items, I'll require a real name: either at least two capitalised words ("Central Library") or at least one word that `commonWordRank` does not know ("Northwind", "Aero 14"). The word after the name must also start a clause, so I'll hoist the `startsClause` lambda above the name check and bound it by `n` rather than `end`, since `end` isn't known yet. The clause loop then needs its own `next >= end` guard to keep its old bound. I'll also extend `kNotAttributes` with prepositions ("of", "at", "on", "by", "from" …) and "its". Then "Central Library of …" is not read as an item with an attribute, and a clause split never starts at such a word. As a second guard, `comparisonTable` will refuse when fewer than two keys are shared, because one shared word between two sentences is a coincidence. The header comment should change from "one of them shared" to "two".

For names in `namesOf`, the old rule treated only token 0 as the sentence opener. But a point can hold two sentences, so a word after ".", "!", "?" or ":" is an opener too. I'll add a small `opensSentence` helper and use it both in `isName` and when `pointsTable` builds `namedInside`. Without that second use, "The" after a full stop inside a sentence would land in `namedInside` and then count as a name everywhere. On top of that, the very commonest words, those ranked below `kCommonestWords` (100), are never names, whatever their position. I'm cutting at a rank instead of rejecting every known word because plenty of real names ("Rose", "Mark", "Bill") are in a frequency list, and a blanket ban would lose them. An opener still counts when it is named inside a sentence elsewhere, or when a capitalised word follows and the opener has no rank at all. The header comment for `pointsTable` should say "name something" rather than "name someone", since places and products count.

For dates in `whenOf`, a number next to a month is marked dated, but the month word itself only counts if it isn't "may"/"march" or is capitalised. So "15 may" dated the number and left the month out of the span. When a number is dated because of the month after it, I'll mark `k + 1` too. I only extend forward: the case where the month comes before the number already has its own capital-or-not check. The `isMonth(k + 1)` call relies on `isMonth` handling an out-of-range index, which `near` presumably already guards. That needs a check.

Edge cases: a lone uncommon capitalised word still makes an item, which is intended for product names. Something like "Paris" as a first word has no rank, so it stays an item. A colon now ends a sentence for naming purposes, so "Note: Rachel Moore …" still finds the name. All-uppercase words and "I" keep being excluded as before.

Tests should pin that the "It covers … costs … has …" pair produces no "| Item" table. Real comparisons of named items with two shared attributes should still produce one. Points tables should keep real names and drop "The"/"It", and "15 may" should come out whole as a date. The takeaways test around the mail with "15 March" probably depends on sentence splitting elsewhere as well, so I'll run it alongside.